On Linux, the message box shows the prompt as a plain GTK label. That label wraps only at spaces. When the message holds one long unbroken run, such as a file path or a line of a program's output, the dialog grows wider than the screen. Its text and the OK button can end up out of reach. A very long message also makes the dialog taller than the screen.

The dialog should always fit on a modest 1024×768 display. Long unbroken text should wrap inside the box. Very long messages should scroll within the box instead of stretching it.

Right now ShowMessageBox builds a GtkMessageDialog with gtk_message_dialog_new, passes the prompt through "%s", sets the window title, and names the accessible object after that title. It does nothing else to the message label. The GTK message dialog wraps its label, but it wraps at word boundaries only. So a path or a long token without spaces gives the label a huge natural width. Any message long enough also gives it a huge natural height. Nothing caps either dimension.

The smallest fix for the width is to reach into the dialog's message area and switch the label to PANGO_WRAP_WORD_CHAR. Pango then breaks inside a word only when a whole word cannot fit. I would rather find the existing label than build my own content. That keeps the stock dialog look, the icon and the button row. I fetch the label as the first child of gtk_message_dialog_get_message_area, and I bail out quietly if that child is missing or is not a GtkLabel. The child list must be freed, and a unique_ptr with g_list_free handles that.

For height, I move the label into a GtkScrolledWindow only when the prompt is long. I base this on prompt.size() against a threshold of 1200, so short dialogs stay exactly as they are today. The scrolled window never scrolls horizontally. It propagates its natural width and height so it stays small when the content is small, and it caps the content height at 440 pixels, which fits a 768-pixel-high screen. While moving the label I must hold a ref, because gtk_container_remove would otherwise drop the last reference. I also reorder the scrolled window to position 0 so it takes the label's old place, above the secondary text slot.

The call goes right after the title is set and before the accessible name is set. A test should show the dialog with three prompts: a single long unbroken path, a prompt just under the threshold, and one well over it. It should check that the dialog's width stays within the screen in all three. It should also check that only the long prompt gets a scrollbar, and that the reparented label still shows the full text.